Flashing from the command line (`call flash_image …`) does not reliably wind down its work before the command returns. The flash thread keeps running after it reports "flash-done", and the command can return and tear down what that thread still uses. A command-line flash should finish all of its work before the command exits. It also needs a test that runs a real flash through the command line against fake tools, a fake secret store and a private scratch folder, so the sanitizer runs can catch this problem if it comes back.

Right now `run_cli` builds its own `App` from `Tools::for_this_machine()` and `system_secret_store()`, and the flash uses the default scratch files. A test therefore cannot drive a flash through the command line without the real machine's tools, keychain and `/tmp`. The flash thread also keeps going after it sends "flash-done". `PrintingSink` is built around the command's completion event and prints to the caller's streams, so once the command stops waiting, the `App`, the sink and those streams can be destroyed while that thread still touches them. I still need to find exactly where the wait has to happen so `run_cli` ends only after the thread does.

I would rather pass in what the commands run against than add environment-variable overrides or globals. A small `CliMachine` would hold the tools, a reference to the secret store, and the scratch folder, which defaults to "/tmp". `run_cli` builds the `App` from it and points `app.flash.files` at `ScratchFiles::in(machine.scratch_folder)`. The `call` path in `main` builds one from this machine's tools and the system secret store. The `list_drives` test helper and the plain `cli` helper in this test file use a `MemorySecretStore`, so catalog and error tests never touch the real keychain. The header comment should also state the new promise: `run_cli` returns only once a flash has ended.

The test uses `FlashFixture`'s tools and secrets, and a scratch folder inside the fixture's directory. It flashes a 300,000-byte image to "/dev/disk9" and checks four things: exit status 0, the `{"ok":null}` reply, a successful "flash-done" event, and device bytes equal to the image. Its real value shows up under Address and Thread Sanitizer, where a late thread would be flagged.